The main window still answers "not available" when the user asks to edit a photo, the album front or back cover, or a category front or back cover. The photo editor has to be reachable from those commands. It should open over the whole work area of the screen so there is room to compose a picture, and closing it should return to the main window. The editor also needs a way to save the composed picture as a BMP or JPG file. Tests have to be able to drive the editor and answer the save question in place of real dialogs.

The default set of prompts that the main window uses has entries for the album dialog, the album folder chooser and the picture chooser. It has no way to show the photo editor and none to ask where to save a picture. The main window's editing commands need both. Tests already replace these entries with scripted answers, so I add two more std::function members to the same structure: runPhotoEditor, which takes a frmEditPhoto prepared by the caller, and chooseSavePicture, which returns a path or "" when cancelled. The real versions of both live here.

The obvious approach for the editor is to maximise it before exec. Under some window managers (openbox) a window that asks for a maximised state before it is mapped is never mapped at all. So instead I set its geometry to the screen's availableGeometry. setGeometry places the client area, though, and the window manager adds a frame around it. I take the parent window's frame thickness, the difference between frameGeometry and geometry on each side, and remove those margins. If there is no parent, I use zero margins. If there is no screen, I leave the geometry alone. After that it is a plain exec.

For saving, I offer BMP-or-JPG, BMP, JPG and All Files, with JPG selected first. If the user types a name with no suffix, I append the extension of the chosen filter, except when All Files is chosen. Tests should confirm that the scripted editor runs and can exit, and that a cancelled save returns an empty string.